The draw offer box sits on a primaryContainer surface, but its outlined/text decline button still paints its label and icons in the primary colour. That can clash with or read poorly against the container. Non-filled buttons placed on coloured surfaces should be able to use a content colour matching that surface, such as onPrimaryContainer.

Today Button::contentColor returns onSurface at the disabled opacity when the button is disabled. Otherwise it returns onPrimary for ButtonKind::Filled and hard-codes c.primary for every other kind. That is right on a plain surface. It is wrong when the button lives inside a container that changes its own surface role, as the draw offer box does with setSurfaceRole(&UiPalette::primaryContainer). The surface changes but the button's label does not follow.

I'll mirror the surface-role pattern the container already uses. The button gets a member pointer into UiPalette, defaulting to &UiPalette::primary, and a setter that stores it and calls update(). A pointer-to-member keeps the choice tied to the palette, so theme switches still resolve the live colour instead of a stale QColor. Filled buttons keep onPrimary, and the disabled branch comes first, so both are untouched. In the draw offer setup I call decline->setContentRole(&UiPalette::onPrimaryContainer). A test should check that the default is still primary, that a set role applies only to non-filled kinds, and that disabled still wins.